When standard output is closed (`>&-`), `vx538 monitor` reports "cannot write standard output: Bad file descriptor". That message comes from the errno of a descriptor that was parked rather than from the real situation. It should say plainly that standard output is closed. The monitor tests should check that wording and run the tool through the project's shared program runner.

Today main parks each closed standard descriptor on /dev/null opened the wrong way round, so a write fails with EBADF. The monitor sink builds its own "cannot write standard output: " message from errno. This is how the closed case ends up as "Bad file descriptor". The new main records which descriptors were closed and wraps stdout in a checked stream buffer, marked "it is closed" when stdout was closed. The sink then stops composing the message. Instead, monitor returns code::BadFile, and the caller reports standard output's failure once, as it does for other commands. The expected text in the Closed case of this test table therefore becomes "vx538: cannot write standard output: it is closed", and the exit code stays 8.

The test helper runToEnd now delegates to the shared runner, which captures stderr itself. It no longer takes an errFile argument, so the monitor fixture must stop passing path("stderr") and pass only the stdout target. The test should keep checking the exit code, the message and that the capture stays intact, for each output path.